When synced files are freed from the storage page, the page shows a detailed result such as "Freed 1.0 MB from 2 synced file(s); 1 more queued…". The client that asked for the operation only gets the generic "Synced-file reclamation completed." Clients should get the same message the page shows. The awkward "file(s)" wording should also go, giving "files" for several and "file" for exactly one, so both audiences read a proper sentence.

At present the eviction completion reports a fixed string, "Synced-file reclamation completed.", whatever the outcome. The pane's status line is built separately from the freed-bytes count, the file count and the queued count, and it writes "file(s)" for every count but zero. The two drift apart. A client learns less than someone looking at the page, and a message like "1 synced file(s)" reads badly. The fix is to compose the status once and pass that same string to the completion, rather than keep a second message for clients. Doing it the other way, by adding more detail to the fixed completion text, would let the two drift again.

Pluralization needs care at each count: "file" for exactly one, "files" otherwise. That includes zero ("Freed 0 B from 0 synced files."), which the existing case already expects. It also covers the queued-only phrasing ("3 synced files queued…"). The queued remainder ("1 more queued") carries no noun, so it needs no change. The case table should therefore pin the pane status and the completion text together: two files with one queued, three queued only, a new single-file case (2.4 MB, one file, nothing queued), and zero. In the test where freeing waits for the snapshot, I will assert that the status exists, starts with "Freed ", and equals the completion text. That ties the two together without hard-coding sizes.